A record is kept for every line of a measurement file that is read whole, and on a 64-bit system each one takes 192 bytes, mostly because of its three text fields. Large files therefore use more memory than they need to. The records should be made compact, 128 bytes on a 64-bit system, without changing how any field reads, normalises or prints, long texts included.

CMes holds tc, lc and verwijsnr as std::string, with int32 and double members mixed in between them, so padding adds to the size of the three strings. These texts are nearly always short: a layer field is eight characters with its padding, and a reference number is at most 16. I'll switch them to ShortText<15>, which keeps up to 15 bytes inline and puts anything longer on the heap. I'll also reorder the members so the int32s pair up and the texts sit on 8-byte offsets. A static_assert will pin the size at 128 on 64-bit. A second one checks the alignment, so a heap pointer inside a text stays on a word boundary where a leak checker looks for it.

Callers that expect a std::string need .str(): mesCells and the test helper readField. assignObjectCode currently builds its result inside the std::string. It will instead build the "0"-prefixed, upper-cased text in a stack buffer of 32 bytes, or in a heap string when the text is longer, and then assign it. A test should cover an odd-length object code of 33 characters that is lower case and starts with a blank, so the heap path is exercised as well.